The game tells its own shipped bitmaps from a player's replacements by comparing each file's fingerprint against a fixed table. If someone redraws a shipped bitmap and forgets to update that table, nothing catches it: every player silently gets the redrawn bitmap enlarged instead of the pieces drawn from the font. We need a test that fails in that case and gives the correct new values.

In the drawing code, `obrazekvestrane` checks `otisksouboru(SOUBORY_OBRAZKU[i]) == OTISKY_OBRAZKU[i]`. On a match it uses the glyph-drawn picture. Otherwise it treats the file as the player's own and enlarges it with `zvetseny`. The table is kept by hand, so redrawing any file under assets quietly changes the fingerprint and sends every player down the enlarged path. No test ties the table to the files that actually ship. I'll add one to the existing `MeritkoVlastniObrazky` suite. It reads each name in `SOUBORY_OBRAZKU` from `SACHY_ASSETS`, fingerprints it with `otisksouboru`, and compares the result with the matching table entry.

I'm writing one test over all files rather than one parameterised case per file. That way a failure prints the whole table at once, one line per file in the same form the source uses (hex value with `ull`, then a comment naming the file), and the maintainer can paste it straight back. I'll format each line with `snprintf` and cast the value to `unsigned long long` for `%llx`, because `std::uint64_t` is not necessarily that type. This needs `<cstdio>`. The test should assert one combined flag so the full table always prints. I should also check what `otisksouboru` returns for a missing file, since that probably fails to match and would then show up here too.